Scripts that build long text values, often by growing a string in a loop, slow down noticeably when that text is quoted for output or scanned back as a literal. Both operations should stay fast on long texts while giving exactly the same results. This includes the handling of doubled apostrophes.

Today LiteralLength walks every character after the opening quote and compares each one to the quote. QuotedText builds its result one character at a time with += and never reserves space, so a long text pays for a comparison and a possible reallocation per character. Quotes are usually rare, so the work should scale with the number of quotes, not the length. I use find to jump from quote to quote. In LiteralLength the existing doubled-apostrophe check stays: it still skips the second apostrophe before the next search. In QuotedText I reserve the text size plus two for the surrounding quotes. I then append whole runs up to and including each apostrophe, add the second copy, and finally append the tail.

Edge cases to cover in tests: an empty text gives just two apostrophes. Texts that start or end with an apostrophe, and runs of consecutive apostrophes, must each be doubled. An unclosed literal must still give npos. A doubled apostrophe at the very end, with nothing after it, must also be handled. Round-tripping a long text through QuotedText and LiteralLength should preserve the length.